Texts with many word-initial dots directly before a letter, such as ".A" or ".NET", overflow a buffer when they are spoken, the same way long dotted runs do. Such texts should be spoken without crashing, while the few such dots that real writing contains are still read aloud.

speakableText builds its output and then runs breakDottedRuns over it, which handles runs of dots. A dot that starts a word and is followed by a letter goes through untouched. Going by the existing comment style, about a hundred of these anywhere in one text overflow the same downstream buffer, whatever stands between them. So the trigger is their total count in the text, not adjacency, and breaking runs does not catch it. I will add a second pass after breakDottedRuns that counts such dots. A dot counts when it sits at position zero or after a blank, as judged by isBlank, and the next byte is an ASCII letter or any byte at 0x80 or above, so UTF-8 letters count too.

Removing the dots outright would shift offsets. Replacing one with a space keeps the length the same, which matters because map->finish has already been called on out.size(). The first fifteen are kept so normal text reads as before, and every one after that becomes a space. Tests should check that exactly fifteen survive, that a dot inside a word or after a digit is left alone, that a dot at index zero counts, and that the output length is unchanged.